When Practello starts with no sound device, the warning box appears while the File menu and the hidden menu are still showing in the menu bar behind it. Those menus should already be gone before the warning is displayed, so the menu bar the user sees is already the finished one.

Right now App::Event_Open calls targets_.msgBox with kNoSoundMessage first, and only then hides FileMenu and HiddenMenu. A message box probably blocks until it is dismissed, so the whole time it is up the menu bar still carries menus the user never picks from. The fix is to do the two SetVisible(false) calls first and show the warning last. The no-sound condition stays as it is, so the box still appears exactly once and only when sound output is unavailable. I add a short comment so nobody moves the warning back up.

The existing test only checks the recorded calls, and that record is the same in either order, so it cannot catch this. I give FakeAppTargets a std::function hook that msgBox runs while the box is "up". In the test it reads the Visible state of both menus at that moment, and I expect both to be false. The single-msgBox and "silently" checks stay. Clearing the hook afterwards keeps it from leaking into later assertions.